Closing an import or export window while its own file or folder picker is still open can delete the window, and the open picker with it, while code is still waiting on that picker. Closing the window meanwhile should cancel the picker and leave things stable. The waiting action should then stop cleanly instead of going on.

Today EntryWindow::closeEvent only forwards to QWidget::closeEvent and emits closed() when the event is accepted. FrmDataExport::CmdExport_Click and FrmDataImport::Import_Data call the folder browser and openFile straight from the window. Those pickers run a nested event loop, and the window's buttons stay reachable through assistive technology. So the window can be closed mid-pick. If it has WA_DeleteOnClose, it goes away together with its child picker while the stacks of both are still running. The code that waits for the picker then carries on with the window's members.

I add a wrapper in the base class that counts the pickers it is running. When a close happens under a picker, closeEvent marks the window, clears WA_DeleteOnClose but remembers that it was set, and rejects any visible direct-child QDialog. Once the outermost picker returns, the wrapper calls deleteLater if the window was due for deletion, and it returns false so the caller stops. The count handles nested pickers. closed() is still emitted at once. Every caller that opens a picker on its own window has to go through the wrapper, so other callers still need a look. A test should close the window during the picker and check that it is hidden, not deleted until the picker returns, and that the caller does nothing more.